An archive that sits on a file host (an sftp or FTP location) can't be read today. Asking what it sets always fails with "an archive on a file host is not read yet". Archives on the local disk work, so a server whose game directory is remote can't have the configuration inside its archives looked at. Such archives should be readable from their end: the directory and a configuration stored near it. The whole archive should not be downloaded, reads reaching too far back should fail plainly, and an archive that has vanished from its folder should be reported as gone.

Right now the Disk that Hosts::disk builds sends local paths to the local disk's open. For any location, its open sets a fixed refusal message and returns nothing. Listing a remote folder already works through the cached listings in the host's known state. The only thing missing is reading an archive's bytes. That needs two things: the archive's size, so an ArchiveFile can be made, and a reader that returns ranges of it on demand.

The size comes from the listing. Listings are already parsed from `ls -l`-style lines into entries with a size and a name. So in a new Hosts::archive I reach the location and use the cached listing of its folder, fetching it if it isn't there yet. I return the listing's failure text if it has one, and then look for the file's name. If no entry matches, the answer is "it is no longer there". Reusing the listing avoids a separate stat call on the FileHost interface.

For the bytes, I don't want fetch, which reads the whole file up to a limit. An archive holds maps ahead of its directory and can be huge. What matters lies at its end: the directory, and sometimes a configuration close to it. So FileHost gets a tail(path, from) that returns bytes from an offset to the end. The curl host does this with a resume offset, and the memory test host erases a prefix. In the reader, the first read at some offset fetches the tail from there, and later reads at or after that start are served from memory. A read starting earlier than the cached start fetches again from the earlier point. The Tail state sits in a shared_ptr because the ArchiveFile's read function gets copied. The lambda captures this and the location, then re-reaches the host when it needs a fetch, so it holds no connection of its own. That means the Hosts object has to outlive the Disk, as it now must for open.

Edge cases. A read past the size fails. A read that would need more than kLargestArchiveTail back from the end fails instead of pulling in tens of megabytes, and that failure is the read's own, so the archive reader reports it. If the fetched tail's length isn't exactly size minus the offset, the file changed between listing and reading, or the server ignored the offset, and the read fails rather than handing back shifted bytes. Comparing against the listed size is what catches a server that doesn't honour resume and sends from byte zero.

Tests should cover several things: a small zip in the memory host being read through the disk; a missing file giving "it is no longer there"; a listing error being passed through; and a file that changed size after listing making reads fail. The Reaching wrapper and every other FileHost in the tests need tail forwarded.